The sources no longer match the project's formatting style. Include blocks are out of alphabetical order, and long parameter lists and constructor initializer lists are wrapped narrower than the line width the style allows. Trailing member comments in headers are no longer aligned to a common column. Running the formatter over the tree produces noise across many files, which hides real edits in review. The code should be brought back in line with the formatter's output, with no change in behaviour.

In this dialog's source, the include block lists `core/store/Program.h` before `core/shared/SharedProcedures.h` and `core/registration/SpeciesSearch.h`, which is not alphabetical. The constructor's member initializers are wrapped more tightly than the allowed width. The braced list of widget/name pairs that sets object names is packed several pairs per line. None of this affects what the code does, but it disagrees with what the formatter emits, so every formatter run rewrites these lines.

I want a formatting-only pass, not hand edits file by file. The same drift shows up elsewhere: `frm_Naturtyper` has the same include-order problem and a narrowly wrapped helper signature, the `frm_Observers_Modify` constructor declaration fits on one line, and the trailing member comments in several headers have drifted off a shared column. Letting the formatter rewrite all of them at once gives one consistent result. Its behaviour is what I expect here. It sorts includes within the block. It packs initializers up to the width limit. Once a braced initializer list no longer fits, it puts one element per line, which is why the six widget/name pairs each get their own line. It also realigns trailing comments per block.

Nothing semantic may move. The order of the initializer list must stay the same, because members are initialized in declaration order and the list must keep matching it. Every object name and caption string must stay byte-for-byte the same. The check is simply that the project still builds, and that a second formatter run over these files makes no further changes.